When the sender or the network stalls and then delivers the held-back voice all at once, the receiver starts that talk spurt with far more audio queued than the measured jitter needs. The playback then stays late for the rest of the spurt. Because those burst arrivals feed the jitter estimate, the delay also stays inflated until the burst's timings age out. Playback should recover on its own: the surplus should be dropped unobtrusively, during pauses in speech rather than mid-word, and each stream's periodic summary should report how much was dropped this way.

Today Refill takes one block from the speex jitter buffer per unit and plays it. If the block is missing, it conceals or skips instead. Then it ticks and re-plans the delay. PutStamped re-anchors the timeline at the play point whenever a new talk spurt begins (or a late PCM block comes in), so a spurt that begins on a burst carries the whole backlog ahead of the play pointer. Nothing ever removes that surplus. PlanDelay keeps seeing the burst's timings, and the delay stays high for the length of its window.

My plan is to measure the surplus once per spurt and shed it a unit at a time during silence. PutStamped sets a flag whenever it re-anchors. On the next Refill, the count of available units, less a slack of BACKLOG_SLACK_UNITS (2), becomes the backlog to shed, floored by any backlog still left over. On every refill the backlog is also capped at the number of units available, so normal draining or skips never leave it claiming more than is queued. Shedding only happens once m_nPauseUnits shows at least two near-silent units in a row, and only when the block's own peak is below SILENCE_PEAK. That way the cut lands inside a pause and never clips speech. The peak is computed over nFrames values for ADPCM and twice that for PCM, which matches each format's layout.

A shed block goes to the concealer via Remember, so a later gap still has history to draw from. Its slot is released, the jitter buffer is ticked, and the next block is fetched in the same refill. That keeps the output cadence intact, with one unit skipped. I considered shrinking the delay target directly, but the burst's timings would simply grow it back, and cutting real queued audio is what actually removes the lateness. I shed at most one unit per refill so each cut stays small. A shed counter is added and reported in the summary line next to played, concealed and dropped. The header needs the two new methods, the flag, the backlog field and the constant.

A test should push a stalled-then-burst spurt that includes silent stretches. It should check that the surplus beyond the two slack units gets shed, and only in pause units. It should also check that voiced blocks are never shed, that the backlog never goes above what is available, and that the shed counter matches.